Money and smallmoney values lose exactness and compare wrongly. Table columns of these types are stored and compared like ordinary text or doubles, and batch or procedure variables of these types are not treated as money. Money needs to keep its exact value, compare numerically, and behave the same whether it comes from columns or variables.

Today CREATE TABLE columns get comparison rules only for characters (RTRIM) and dates (sybdate). Money has neither a collation nor an exact stored form. The rewriting of a table's columns can attach a collation and the money storage word to money columns. But a statement that reads a local variable declared money or smallmoney has no way to know the variable's type, because the connection keeps nothing about the declarations of the batch or procedure being compiled. So I add a set, moneyVariables, to CS_CONNECTION. It holds the names of the variables declared money or smallmoney, in lower case. The rewriting reads that set while a statement compiles.

I put this on the connection and not in a parameter, because the rewrite passes already take the connection and hang their state there, just like identityInsert. The set has to be filled when DECLAREs and procedure parameters are parsed. It probably has to be cleared between batches, or else a stale name could leak into the next batch. That filling and clearing still needs a look. Tests should show that a money variable compared with a money column matches numerically, and that names match regardless of case.